The parameter form's save and load of settings still skips the library's key combo boxes (the plain box and the directory and file panels) and the date edit; their places in the control table are only marked. Today such a control is at best caught by the generic edit or combo box row of the Qt class it derives from, so its key, its list of entries and its date are not stored the way the rest of the library expects. The box's key should be kept under its name. With ornPAR_Save_Keys set, its whole key/text list should be kept too. A date edit should be kept as a real date. Nothing should be written twice.

In TornParameter::WalkComponents every named, selected component is run against each row of kControlRows, and every row whose handles() accepts it does its save or load. The rows are built by RowOf from a qobject_cast, so a row for QLineEdit or QComboBox also accepts any subclass. The key combo boxes and the date edit have no rows yet, only comment placeholders. So whatever the generic rows of their Qt base classes do is all that happens to them, and that is text or an index, not the key or a date.

The fix has two halves. The first is rows for TornKeyComboBox, TornKeyComboPanel (which covers the directory and file panels with one row) and platform::TcxDateEdit. The second is a way to keep the generic rows away from those controls. I could narrow each generic handles() with exclusions, but that spreads knowledge of the library's classes into rows that should stay plain. Moving rows in the table would not help either, because all matching rows run, not the first one. So I give ControlRow a flag marking a row that belongs to a control with a place of its own, and I build those rows with a small OwnRowOf wrapper around RowOf. In the walk I first ask with std::any_of whether any own row handles the component. If one does, only own rows run for it; otherwise everything behaves as before.

The combo rule is shared through templates over the box type, since the plain box and the panels offer the same Key, SetKey, KeyList, Items, AddKey, Clear and ornPAR_Save_Keys. On save the key goes under the object name. With ornPAR_Save_Keys, each entry goes under name "_Keys_" plus orn7_str::IntToStr2 of the index, as ListItem(key) + ListItem(text). I read the text with texts.value(i), so a shorter item list yields an empty text instead of going out of range. On load, with ornPAR_Save_Keys, I clear the box and read entries until the kEndOfList default comes back, splitting each with ListField 0 and 1. Then I set the key, defaulting to the box's current key. I leave clearing out when the flag is off, so a list filled in code survives. What an unknown key does is left to SetKey: the file panel probably adds a path it does not list, and the others select nothing.

The date row writes and reads with WriteDate and ReadDate, using the edit's current Date() as the default, so a missing key leaves the edit unchanged.

Outside this file, the header comment of the parameter unit should describe the new rule and the fact that an own row shadows the generic one. The extended date edit needs to be registered with the edit kinds at unit start-up and released at the end. To make date handling testable, the platform date unit gains SetClock, which fixes the date Date() returns. TryStrToDate should take its "today" from that clock instead of QDate::currentDate, so partial dates resolve the same way in a test.

A test should save and reload a form holding each of these controls. It should check that only the key lands under the name, and that the "_Keys_00", "_Keys_01" entries appear only with ornPAR_Save_Keys. It should check that reading restores list and key in that order, and that no generic text or index key shows up for these controls. It should also check that a date round-trips as a date with the clock fixed, and that a plain QLineEdit or QComboBox is still saved as before.